The service writes the server's standard error to its log file, but it cannot reopen that file. After an external rotation renames or truncates it, lines keep going to the old file. I want SIGHUP to reopen the log under its name, so rotation works without restarting the service.

Today CLogPumpThread holds a reference to a CFile and a CLock. CService creates both and opens the file once in Initialise. Each chunk the pump reads from the server's standard error is written under that lock to that one CFile. Nothing can swap in a new file, because the pump keeps the CFile by reference. To reopen, the file has to live behind an object that owns both the file and its lock. It can then replace the file while the pump writes through it. So the pump takes a CServiceLog and calls its Write. That object's Open both creates the log first and reopens it when CService::StopSignalled sees SIGHUP. The alternative, giving CService a swap under logLock, would spread the locking between two classes.

The header loses its file.h and lock.h includes and gains service_log.h. The pump's Execute now calls log.Write. The signal set passed to Run must probably include SIGHUP, and that needs a check. One edge case is a reopen that throws. It is contained, so the pump should keep working. The existing test should construct the log, Open it, and still see the 17 bytes copied exactly, carriage return, NUL and 0xFF included. A further test should rename the file, reopen, and check that new bytes land under the original name.